Notes created for comments in a sheet's legacy drawing have no box position, so spreadsheet programs have nowhere to place them. A new note's box should sit beside its cell, the way spreadsheet programs place a freshly inserted note, and stay inside the sheet at its last row and column.

Sheets with more than one legacy drawing are also mishandled. A comment whose note is kept in one drawing must not get a second note in another drawing. New notes must also never reuse a shape number already taken by any legacy drawing of the sheet. That includes the header and footer drawing and a drawing kept byte for byte because it could not be parsed.

Today a fresh drawing's `output` writes one shape for every comment coordinate of the worktable. `write_client_data` gives each one `x:Row`, `x:Column`, the move/size flags and `x:AutoFill`, but no `x:Anchor`. For a kept drawing, `write_kept__` decides whether notes belong there by comparing the part's read id with `legacy_drawing_hf_r_id`. It ties comments to notes whose serial is in this drawing and treats every other comment as needing a generated note. It then collects taken shape numbers from this drawing's root alone. With two note-bearing drawings, each would generate notes for comments tied in the other, which duplicates them. Numbering only looks at the current root, so a generated `_x0000_s` id can clash with one in a sibling drawing.

For the anchor, I want the box a new note gets in spreadsheet programs. It starts one column right of the cell and on the row above, spans two columns and four rows, and uses the usual pixel offsets of 15, 10, 15 and 4. Near the edges I shift it back inside. The left column becomes `min(col + 1, last_col - 3)`, and the top row is clamped between 0 and `last_row - 5`, both read from `Limits::get()`. Row 0 therefore keeps its top at 0 instead of going negative. I'll build the comma-separated text with `integer_text` and write it before `x:AutoFill`, which is the place the test's expected markup uses.

The tying belongs with the worktable's own view of which drawings carry notes. That view now includes every legacy drawing except the first one matching the header/footer id, in child order. `tie_note_shapes__` numbers serials across them with `number_shapes_from__` and no longer stops after the first drawing. On the writing side I'll fold the decision into one helper that both `output` and `write_kept__` call. It returns false when this part is not a note drawing. It ties comments whose serial is among this drawing's notes. It lets only the first note drawing, the one the sheet names for comments, generate notes for comments whose serial is in no note drawing. I considered keeping the read-id comparison in the writer, but the worktable already owns that rule. Duplicating it risks the two drifting apart.

For taken numbers, I'll scan every vml child of the parent part, the header/footer one included. Notes held packed out of the tree give their numbers from their stored markup. A kept tree gives them through the existing node walk. A part the loader kept as raw bytes needs a new byte scan for each `_x0000_s` occurrence, bounded by the following run of digits. If no non-digit follows, `find_first_not_of` returns npos, so I take the minimum with the size. A prefix with no digits should simply fail `shape_number`. The scan is skipped entirely when nothing is generated.

This changes what `output` emits for fresh drawings. The expected test markup needs the anchor, and the shared test helper takes it as a parameter. The loader's raw-keep path also has to leave notes cleared so that stale records do not point into a discarded tree. That is probably handled alongside in the loader, but I should confirm it.

Tests should pin the exact anchors. A1 gives "1, 15, 0, 10, 3, 15, 4, 4", B3 gives "2, 15, 1, 10, 4, 15, 5, 4", and the other sheets' cells give their own expected strings. Further cases I want are a cell at the last column and last row staying inside the sheet, and a sheet with two note drawings producing no duplicate notes. Another is a generated note avoiding a number already used by the header/footer drawing or by a byte-kept drawing.